The upgrade tests keep their own copy of the update check's test setup: restoring the update component's operations and collecting reported lines. They also miss what the update check tests get, a temporary HOME and VORN_UPDATE_CHECK unset. The upgrade tests should reuse that setup so both suites stay isolated the same way.

Today UpgradeFixture derives straight from ::testing::Test. Its destructor resets both Ops() and update::Ops(), and it defines its own Collect() and reported_ string. UpdateCheckTest in the update tests already restores update::Ops() and provides a temporary HOME with VORN_UPDATE_CHECK unset. The upgrade path runs the update check, so without that setup these tests probably see the real environment. I will move UpdateCheckTest into a header the upgrade tests can include. It will own Collect() and reported_, protected, and its comment will say so. UpgradeFixture then derives from it and only resets the upgrade's own Ops().

This is better than copying the HOME and environment handling into a second fixture, which would drift. On destruction the derived class resets the upgrade operations first, and then the base resets the update ones, so both still get restored. The upgrade tests that look at reported_ should keep passing without change. I still need to check whether any upgrade test relies on the real HOME or on VORN_UPDATE_CHECK being set.